When the crash handler cannot write a dump, because the configured dump folder is really a file or its parent folder does not exist, the user probably gets no message about the crash at all. The crash message only knows how to name a dump that was saved. A crash should never pass silently. The message should still appear, say that no dump could be written, and name the folder it was meant for. The process should still end with its original signal.

Today the crash-handler tests check the message with `MessageNamesDump`. It builds "Crash dump saved to:\n" plus the dump path, then polls the runner's standard error for that text, up to 500 times, 10 ms apart. The message program has no display here, so its text goes to stderr. `ShowCrashMessage` takes only a dump path, so there is no way to report a failed write. I plan to give it a request argument next to the path. When the request is `kCrashMessageArgument` it keeps the old text. Otherwise it says "No crash dump could be written to:" with the path. With an empty path it says there is no folder for crash dumps. The handler still needs checking so that it actually starts the message on a failed write and passes the right request.

For the test, I don't want to copy the polling loop. I'll turn it into `MessageSays`, which waits for any expected text, and keep `MessageNamesDump` as a thin wrapper over it. The new test covers two unwritable folders. One is a regular file standing where the folder should be. The other is "missing/crashes", whose parent does not exist; the handler probably creates only the last level. Each run uses `kNoSanitizerHandlers` and must still end in `SIGSEGV`. Each run must also produce the failure text with the exact folder path, and the failure output includes the folder and `runner.Err()` so a miss is easy to read. The window test elsewhere gets a matching helper for reading the message's arguments.